During a download the status window stays inside one transfer stretch for up to a whole second at a time. The message loop does turn while each exchange waits, but only from inside that stretch, so anything that needs control back at the top level waits with it. Control should come back much more often, and the download should run no slower than it does today.

Today stepTransfer stops its own task, then sends requests back to back until the transfer is done or TransferSliceMs (1000) has passed. Each exchange lets the message loop run while it waits, and Cancel is checked before each one. If the transfer is not finished, the task is restarted and the next slice waits for the next tick. Shortening the slice alone would be easy, but then every slice boundary adds a wait for that tick, so the line sits idle between blocks more often and throughput drops. I'll cut TransferSliceMs to 100 and, when the step returns unfinished, queue a zero-delay QTimer::singleShot on this. It calls Task_LinkNotify(1), which I expect wakes the task for its next step at the next turn of the message loop instead of at the next tick. That returns control to the top level about ten times a second while keeping the line nearly as busy as before. I'll rewrite the comment to describe this.

The queued call can fire after the download is cancelled or has finished. It therefore looks the task up again by id through FindTaskSlot and notifies only if the slot exists and is still Running. It captures the id by value. Because this is the context object, the call is probably dropped if the form is destroyed first; that is worth confirming. I should also check that a tick landing just before the queued call cannot run two steps that overlap. A test should pin down three things. A multi-slice transfer should end with the same data as before. Between slices control should return to the outer loop. A Cancel or a finish between slices should lead to no further notify.